The profiler and the monitor each carry their own identical copy of the logic that hands out per-capture thread tokens when a trace is cut, including the check for token-space exhaustion. I want this logic in one place, shared by both backends, so the two cannot drift apart. Behaviour and error messages must not change.

Right now `TarnProfiler::snapshot_thread_tokens` and `TarnMonitor::snapshot_thread_tokens` have the same body. Each starts with the tokens of the threads that already have a frame store. Any thread in `inputs.threads` that has no token yet gets a fresh one from its own atomic `next_thread_token` through a relaxed `fetch_add`. If the value exceeds `std::numeric_limits<std::uint32_t>::max()`, it raises RuntimeError "Tarn exhausted its per-capture thread token space". Two copies invite divergence: the profiler's copy already carries a comment the monitor's lacks. The trace-persistence saving module already holds the steps both backends share, so I'm moving the function there as a free `tarn::snapshot_thread_tokens`. It takes the inputs plus a reference to the caller's counter, which keeps each backend owning its own token sequence. Both members become one-line forwards, and `<limits>` moves with the code. The header for saving probably needs the declaration, plus `<atomic>`; I should check that.

Tests should cover three things. A store's token takes priority over a fresh one. Store-less threads get increasing tokens from the passed counter. A counter past the uint32 maximum raises the same RuntimeError.